The allocation tracker behind the preference tests hides its largest-allocation counter behind two free functions declared in the shared support header. This adds indirection for one test file. The counter should be directly usable by the hostile-file test, and the shared header should stop carrying allocation tracking.

Today the tracker keeps the counter in an anonymous namespace inside prefs_test. It exposes it through LargestAllocation and ResetLargestAllocation, which PreferenceTestSupport.h declares for every preference test. The replacement operator new does a relaxed compare-exchange loop against that hidden atomic. Only the hostile-file test cares about the limit, so the accessor pair and the header declarations are overhead. I'll make the counter a single global atomic, gLargestAllocation, at file scope with a doc comment. The hostile test declares it extern and loads and stores it itself.

Keeping it outside the namespace makes the extern declaration simple. The operator new loop keeps its logic and only uses the new name. I still need to drop the declarations from the support header and replace any remaining calls to the old functions, probably only in the hostile test. A test should confirm that oversized hostile chunk sizes still keep the largest allocation under kAllocationLimit after a reset.